The cell session doesn't know about the sheet grid's cursor. A row command from the popup menu, such as Copy, acts only on the single selected row even when the user has shift-selected several rows in the grid. Also, when a typed key is redirected to another cell (for example, typing a digit into a blank channel's width goes to its frequency), the grid cursor stays where it was. The session should follow the grid's selection for row commands and move the cursor on a redirect, so that what the user sees matches what gets edited.

Today the cell session works from its own idea of the current cell, set through Select, and row commands like CL_PMenu_Copy probably act on that one row. The grid has a cuiGridCursor that tracks the current cell and a shift-extended range (Move with the extend flag, RangeExists, ClearSelection). Nothing links the two, so a multi-row selection in the grid never reaches the session. In the same way, when Key redirects a keystroke from a blank channel's width (CL_Mch_Nar) to its frequency (CL_Mch_FreqR) and opens the editor there, the cursor stays on the width cell. I still need to check exactly how Key picks the redirect target.

I'll let the session hold an optional, non-owning cursor pointer through something like SetCursor. When a cursor is attached and has a range, RowCommand takes its row range from that selection. Otherwise it falls back to the selected row, so callers without a grid don't change. When a redirect happens, the session moves the attached cursor to the target cell. I'm choosing this over having the UI layer translate selections into repeated single-row calls, because Copy has to fill the clipboard in one go with all the rows. Edge cases are a null cursor, a cursor with no range (single row), and the cursor being destroyed before the session, which the caller has to handle by detaching it.

The test sets up a PMR image and shows bank 0. It fills channels 1 and 2 with frequencies, selects the first, and uses Shift+Down to span two rows. Copy should then leave exactly 2 entries in the clipboard. Next it puts the cursor on the width cell of row 3 and types '1'. That should open an editor, and the cursor's current cell should be the frequency item at index 3.